The traffic window's "save exchange log" dialog is opened directly through Qt's stock file dialog. It should go through the application's common file-dialog path instead, so it looks and behaves like the other save dialogs in the program. It should keep the same title, starting folder and filters.

Right now SaveButtonClick in TTrafficForm calls QFileDialog::getSaveFileName itself. It passes a Russian title, LastFolder as the start directory, and a text/all-files filter. An empty result means the user cancelled. Otherwise LastFolder is updated from the chosen path's absolute directory. The other dialogs presumably share one helper (UFileDialog.h) that hides whatever options or native-vs-Qt choice the project applies. This form skips that helper, so its dialog can differ from the rest.

I'll route the call through AskFileName with TFileDialogKind::Save. I'll keep the parent, title, LastFolder and filter string exactly as they are, so callers see no change. The helper probably also returns an empty string on cancel, but I need to confirm that, because the early return on isEmpty depends on it. Once QFileDialog has no remaining uses here, its include can be dropped. A test should check that cancelling still leaves LastFolder untouched, and that a chosen path still updates it to that path's folder.